After a button press, screen-reader users should hear the result announcement only when a result actually changed. The desktop and web front ends should agree on this. Today the desktop guesses from redrawn labels, and the web build only gets fixed per-control text and has to decide for itself.

Right now the click handler in MainWindow::connectEvents clears m_labelsChanged, clicks and mirrors the field, then announces announcementAfter(field) if the flag was set. The flag is set in fieldChanged whenever any Kind::Label widget's text differs from its new text. That is a UI-side guess: any label counts, not just result labels. The web binding exports only the static announcement string per control, so it has to make the same call separately. I want the core to decide. Form::click can snapshot the fields before and after its run and set the announcement only if some LabelRole::Result field differs. It clears the announcement first, so an ignored click (running, or field not visible) leaves nothing stale behind.

The desktop then just reads m_form.announcement() and passes its size explicitly, since a string_view is not null-terminated. I still need to check whether announce handles an empty string quietly. The m_labelsChanged member goes away. The web Calculator gains an announcement() accessor and drops the per-control "announcement" entry, so the JS caller needs a look too. Tests should pin down three cases: a click that changes a result yields announcementAfter(field); a click that changes no Result field yields empty; an ignored click clears the previous announcement.